When a chemical record is stored, the data sheet text that gets saved can be stale. It reflects whatever the sheet held at its last activation, not what the window shows now. Refreshing the data sheet also fails to load the record's text when the sheet was already active. Saving should capture the sheet exactly as displayed, and refreshing should always show the current record's text.

Today `RefreshDataSheet` sets `g_dataSheetMode` to 2 and simulates a press on the `kDataSheet` button. The data sheet only unpacks the record's text when it is brought forward and activated. If it is already active, pressing the button brings nothing forward, so nothing unpacks and the old text stays. In `Execute`, when `g_dbPendingOp > 0`, `store(ReadForm(), ask)` runs straight away. The form then reads whatever text was packed at the last activation, not the current edits.

My fix has two parts. In `Execute`, I pack the sheet from the window before storing, except when `g_dbPendingOp` is 3. That op probably doesn't carry sheet text, but I still need to confirm what 3 means. In `RefreshDataSheet`, I call `OnDataSheet()` directly instead of going through a simulated press. Then I unpack explicitly if the sheet is still waiting, which covers the already-active case. Both helpers come from the datablad header.

Tests should check three things. Editing the sheet and then storing saves the edited text. Refreshing while the sheet is already active shows the new record. Op 3 does not pack.